Every time a caller finishes with a disk file and later needs it again, the file list closes the OS handle and a fresh open starts over from the name. We want a way to keep the handle while the file is idle and use it again later. An idle file must not block anything: other opens, including exclusive ones, deletes and renames must work here and in other processes. Reuse must only happen when the name still leads to the same file with the same read-only attribute and the share mode asked for. Otherwise the caller falls back to a normal open.

Today `TFileList::Close` ends an open. When it is the last open, the object leaves `files_` and the `TOsFile` is destroyed. Every later use goes through the full open path again. I want a two-step pair. The first step ends the open like `Close` but hands back the `TOsFile` with its share-mode lock released. The second step reopens a name on such a handle. Simply keeping the object open in the list would be wrong: the share byte would stay locked, and `Find` would keep treating the file as open.

Parking only works for a disk object that the list knows and that is neither in memory nor temporary. Temporary files have to vanish at their last close. In every other case, and when `TPhysicalFile::Detach` refuses, I fall back to `Close` and return nullptr. `Detach` refuses when there is more than one open (`open_count_ != 1`), when the open number is unknown, or when `ReleaseShareMode` fails. That way parking one of two opens just closes it.

Resuming has to prove the handle still fits the name. The `TFileIdentity` comes from fstat at open time, and `FindIgnoringCase` on the name must give the same identity. This catches a file that was deleted and made again, since it has a new inode, and a file that was renamed away, since the lookup fails. The lookup must also not find a directory. The handle's `ReadOnly()` must match the current attribute, because a fresh open would pick its access from that attribute. If the file is already open in this process, I join that object with `Open()` and let the parked handle drop. Joining is refused when either side is exclusive or the identities differ. Otherwise I call `TakeShareMode`, which reports a conflict as a sharing violation. Then I wrap the handle in a new `TPhysicalFile` through `Adopt`. On every failure the handle is closed and a negated code comes back. Probably `Refuse` sets the last OS error for that.

`TPhysicalFile` also needs `Identity`, `Detach` and `Adopt`. The POSIX file needs to store its identity and to release and retake the share lock. A read-only descriptor asked for exclusive takes a read lock. The tests should cover these points:
- A parked file leaves the list empty and allows an exclusive open by others.
- Resume succeeds when nothing changed, including when exclusive is asked.
- Resume fails after a delete-and-recreate, a rename away, or the file being made read-only.
- A resumed open holds its share mode again.
- Resume joins an existing open.
- Memory and temporary files are never parked.